The tape width for a model is worked out in two places, in the model rules and in the header-lines code. Each has its own copy of the model-name checks, so a new model or a corrected width has to be made twice, and the copies can drift apart. The firmware versions that decide behaviour are also written out wherever they are used, such as the direct service-cash check. I want each width and each firmware decision defined once, shared by every caller. A version should match only as the whole text, never as part of a longer one.

Right now modelRules sets a default width of 40, then runs a chain of checks where the last matching name wins. For example, a "KSR-2121" hits both "KSR-21" and "212" and ends at 32. After that, an if/else-if chain for KS-12, 8280, 621 and the Voltra/eRG-3591 names overrides the result. The header-lines code has its own tapeWidth that reaches the same answers with early returns. Both give the same values today, but nothing keeps them in step.

I'll move tapeWidth next to the other identification helpers and declare it in that header. modelRules will call it for r.lineWidth. The header-lines copy and its declaration go, so header-lines callers now need the identification header. I'll put the early returns first and the last-match-wins chain after them. The precedence stays KS-12, then 8280, then 621, then the Voltra names, then the fallback chain, so no model changes width. I'll keep a comment on why order matters in the fallback chain, because someone tidying it up could easily break the "KSR-2121" case. The existing LineWidthByModelAndTape test should still pass unchanged, and it is the check that nothing moved.

For firmware, I'll add three predicates. firmwareTakesCashDirectly covers 2.01, 2.02 and 2.03, the set directCashWay compares against. firmwareKeepsLongGoodsCodes covers 2.02, 2.03 and 3.00. firmwareUploadsControlTape covers 3.02. They share a small helper that compares the whole string. directCashWay will call the first one, and its WTM-611+ check and its priority-level condition stay as they are. The other two version sets are probably checked inline elsewhere, and those callers still need a look and a switch to the new functions. I'm not touching copiesByNumberWindowIsCompact: it matches by substring on purpose, since one of its entries is "KS-12 1.00".

The new test should run a table of versions through all three predicates. It should include every listed version and a neighbour that matches none (3.01). It also needs the near misses that a substring match would wrongly accept, "2.020" and " 2.02" with a leading space, and the empty string. All of those must come out false everywhere.